Each schedule reader repeats the same small pieces of logic. These are converting work minutes into the project's default work unit, normalising note line endings (CR LF and lone CR to LF, with trailing line feeds dropped), mapping currency position codes, and reading NUL-terminated 8-bit text. The copies can drift apart. Every format should share one behaviour for these, so that notes and work figures come out the same whichever reader loaded the file.

In this reader, parseWork builds a Duration itself. It sets the unit to in.properties.defaultWorkUnit and divides the shown value's minutes by minutesPerUnit of that unit. readTaskNotes first turns 0x7F into newlines. It then runs its own loop that maps CR LF and bare CR to LF and strips trailing LFs. The XML reader has an identical loop in plainText, and an identical work conversion in workOf. So I am moving the conversion into a shared workInDefaultUnit(minutes, properties), and the line-ending loop into an inline withLfLineEnds in the schedule namespace. Here, both call sites become single calls, and the 0x7F step stays local because it is specific to this format.

The binary reader's workAmount goes through codeOf/scaleOf with a fallback code of 5. Switching it to the shared helper probably changes nothing, but that needs a look. Tests should pin down several cases. CR LF, lone CR and LF must each give a single LF, with trailing newlines removed and interior blank lines kept. A text that is only newlines must become empty. A work value in a non-default unit must convert exactly into the default unit.